The mnemonic page parser hands back only the words it finds for a phrase, so the window cannot tell which character of the phrase each word stands for. That breaks down once the phrase has blanks or other characters that get no word, because the words no longer line up with the phrase's positions. Each word the parser returns should carry the index in the phrase of the character it belongs to, so the window can place it correctly.

Today the parser's entry point returns a plain QStringList, one word per letter in order. The position of each word's letter in the phrase is lost along the way, so any caller that needs to map a word back onto the phrase has to recount letters itself. That recount goes wrong as soon as something in the phrase gets no word. The long-phrase test uses "aaaa…b" with no gap, so every index matched its word and nothing caught the gap. I want the parser to return, for each word, its text and its index in the phrase. The fuzzer will check that the character at that index, upper-cased, is the word's first character. I am replacing the old function under a new name, findMnemonicWords, rather than keeping both. A list-returning wrapper would just drop the index again, and the fuzzer and tests are easy to move over.

In this test file, the table-driven word tests only care about the texts. A small helper, wordsFound, collapses the results back to a QStringList so those rows stay unchanged. The test for phrases over 32767 characters is where the index matters. I put a blank before the final "b", keep the expected count at 40'001, and check that the last word's index is 40'001, which is past the blank. A count or index that wraps at the 16-bit limit, or that assumes no gaps, would fail that check.